The host-driven plug-in tests each choose their own wait limit: 3000, 5000 or 10000 ms. On a slow or loaded machine they fail when the plug-in is only slow, not broken, and some failures say nothing about what was being waited for. The waits should be bounded only against a real hang, with one limit used across the suite. A failure should report what state the test actually saw.

In this file the editor tests wait with pumpUntil and a literal 5000 ms in three places. One is hostWindowReaches, which waits for the editor to reach a given width and height. One waits for the clicked page to be saved in "CONTENT VIEW". One waits for the audio thread to play more blocks after twenty open and close cycles. None of these limits is meant as a performance requirement. They only stop a hung test. Because each one is a separate number, they drift apart across the suite and can turn a slow run into a failure. I replace each with the shared hangGuardMs, which probably sits next to pumpUntil, so every wait uses the same bound and it can be tuned in one place.

The page-click expectation currently fails with a bare boolean, so I attach "the click did not select the page" to it. The audio check already has a message. The other host test files need the same treatment: the meters window, VST3 create/destroy, audio lifecycle, snapshots and grabShowing. No new test is needed. What matters is that the existing tests still pass within the guard and print useful context when a wait times out.